The AE and DA bus servers each carry their own proxy for a client's shutdown sink and their own name for its interface. One shared implementation is wanted, so both servers call clients' shutdown sinks the same way. The AE test client must still receive those calls.

The AE bus client exports its shutdown sink by registering a "ShutdownRequest" method with signature "s" under kIOPCShutdown from the AE bus names. On the server side, RemoteShutdownSink is moving out of the AE code into a shared opc/bus header with its own kShutdownSinkInterface. That sink now addresses calls to kShutdownSinkInterface, and AeBusClass::SinkInterfaces advertises that name. If the client keeps registering under the old AE constant, it could drift from what the server sends. I include the shared header and register under kShutdownSinkInterface so both sides use one definition. The handler body, which reads the reason and returns the configured answer, stays as it is. I could keep kIOPCShutdown as an alias, but two constants for one interface is exactly the duplication I am removing. Whether anything else still uses kIOPCShutdown needs a look.

A test should pin down that a server shutdown reaches this exported sink, that the reason string arrives intact, and that the client's chosen HRESULT comes back to the caller. It should also cover a sink that does not answer. In that case the channel answers the call at its time-out and ShutdownRequest returns that answer; its own RPC_E_TIMEOUT comes only if nothing arrives within the time-out plus two seconds.